Inspecting a backup file before a restore always decodes the whole document into memory. Restore, by contrast, already checks files in the written layout in one pass. So inspecting a large backup is slow and uses a lot of memory. Inspection should take the same one-pass way when it can, and fall back to the full check otherwise. Either way it must give the same summary or the same refusal.

Today inspectBytes decodes the whole document, validates the header and every entry, and builds the summary from that tree. readBackupBytes also reads the file with readAll into a QByteArray. The restore path already has a one-pass reader driven through a sink, a StreamedRestore, and an OnePassStopped signal that hands any doubtful file to the whole-document restore, which then words the refusal. I want inspection to follow the same pattern rather than a separate lighter check. A separate check could disagree with parseFileInfo on what it accepts. So I'm adding a StreamedInspection sink that calls the same validators: validateHeaderMembers, validateProjectMap, validateNodeMaps and validateProjectCount. It collects project names, node and rebar counts and createdAt as it goes. Any fault calls stopOnePass, and then the whole-document path decides.

inspectBytes gains a streaming parameter that defaults to true, so callers that honour setStreamingEnabled can turn it off. readBackupBytes switches to BackupFileBytes and reads the open file's own size, refusing again if it is over kMaxFileSize, in case the file changed after the QFileInfo look. The edge cases are row ids, which may be missing or null but otherwise must be integers, and node_id, which must always be an integer. The test should show that inspectFile gives the same summary or the same refusal message with streaming on and off, alongside the existing comparison of the restored databases.